The equal-temperament constants and conversions are defined again and again across the codebase. These include cents per octave, cents per semitone, the 440 Hz standard A4, and the cents-between-frequencies formula. The copies can drift apart and are tedious to keep consistent. One shared definition should be used everywhere, including the MIDI fine-tuning code.

Here, FineTuningFor converts an A4 reference into a fine-tuning value. It keeps its own private kCentsPerOctave, kCentsPerSemitone and kStandardA4. It works out the cents offset as 1200·log2(a4Hz/440). It scales that by kCentreFineTuning per 100 cents and clamps the result to 0..kMaxFineTuning. The synth channel pool, the pitch fitting, the tuner reports and the test helpers each carry some of the same constants, and the channel pool and the pitch fitting their own log2 formula. Now that the shared equal-temperament header supplies CentsBetween, kStandardA4Hertz and kCentsPerKey, I can drop the local copies.

I keep kMaxFineTuning here because it is specific to the MIDI controller range and not to temperament. The arithmetic must stay identical. CentsBetween(a4Hz, kStandardA4Hertz) has to mean "a4Hz above the reference", and kCentsPerKey has to be 100, or the tuning would shift. A test should confirm that 440 Hz yields kCentreFineTuning. It should check that a semitone up or down lands at the ends of the range, and that values beyond a semitone still clamp to 0 and kMaxFineTuning.